The main window is fixed at one size and cannot be maximised, so a long list of files stays crammed into a small grid. Clear empties the whole list at one click with no way back. Closing the program loses the list and the window's size. The menus lack keyboard shortcuts, there is no way to select every row, and a finished batch goes unnoticed when the user is in another window. Wanted: a resizable window whose extra room goes to the list, a confirmation before Clear, an optional list kept between sessions, and desktop feedback on conversions.

Today the constructor gives the window flags without a maximize button, fixes the central widget at 737 by 452 and fixes the window at that size plus the menu bar's height. ClearAll1Click calls FSourceList->ClearAll at once and then disables the row commands. Remove1Click also calls ClearAll1Click when FSourceList->Remove reports that nothing remains. SaveSettings opens a settings store only to hand it to WriteSettings, so nothing about the window or the rows survives a restart.

For the size, I take 737 by 452 as the minimum, not the fixed size. These numbers move into TMainFormUi as kMinimumWidth and kMinimumHeight, so the layout code and the form share them. The constructor sets them as minimums, adds Qt::WindowMaximizeButtonHint, and resizes to minimumSize() so a first start looks as it does now. In the layout, the list stack gets an expanding policy and a minimum of 446 by 210, and the player gets a fixed width of kPlayerWidth, so every pixel the window gains goes to the list. After that the saved geometry and column widths can be restored in ReadStoredSettings through a small TWindowLayout helper and written back in SaveSettings. AssignMenuShortcuts(FUi) puts the shortcuts in one place instead of spreading them through Setup.

Clear needs a question, but not every path into the old ClearAll1Click should ask. When Remove takes the last row, the user has already chosen that row, and a dialog there would be noise. So I split the work. ClearList does the emptying and the disabling, as ClearAll1Click does now, and Remove1Click calls it directly. ClearAll1Click asks only when RowCount() is above zero. The dialog uses a %n plural for the count, and its default button is Cancel, so a stray Enter keeps the rows. The buttons get object names so a test can click them. Select All calls selectAll on the grid, which now allows extended selection, and Play/Pause forwards to the preview. Both go through Guarded like the other commands.

Keeping the list is a checkable Tools item. Its state is read with the other settings, and SaveSettings either saves FSourceList->AudioFiles() or forgets the stored rows, using the same store that WriteSettings then writes. Restoring runs at the end of FormCreate, after the profiles are loaded, because the rows carry profile indexes. That step raises several edge cases. Files moved or deleted since the last session are left out and reported in one log line, not a dialog at start. A stored ProfileInd outside the current profile count falls back to CurProfile(). If PrepareSourceList fails, nothing is appended. If the rows carry different profiles, they came from a session with Apply to All off, so I clear chApplyToAll. Otherwise the first click would overwrite them all. Then I select row 0 and run sgListClick so the profile panel and the trim fields follow it. I also mark the rows as added by dialog, which probably matches how the normal add path leaves the panel. That needs a look.

The desktop notifier is created in ConnectCommands and follows the conversion object, as the preview does. The header gains a forward declaration, a member and an accessor for it.

Tests should cover several things. Clear on a non-empty list shows the dialog, cancelling keeps every row, and confirming empties the list. An empty list shows no dialog, and removing the last row shows none either. The window's minimum size matches the constants, and the player width holds as the window grows. A kept list comes back after a restart minus a missing file, with one log line about it. An out-of-range profile index maps to the current profile. Mixed profiles leave Apply to All unchecked. With the option off, no rows are stored.